The receive link must cope with a hostile or broken peer. At present, when a full-sized message arrives that does not parse as a protocol message, the read path unwraps it without checking it. A peer that sends random bytes can then bring down the server, or leave it in an undefined state. Separately, the count of rejected messages kept for each connection grows with every foreign-service message for as long as the connection lives. A long-lived sender could eventually overflow it. An unparseable message should be dropped quietly. The rejection count should stay bounded while the same number of messages is kept. A good peer connected alongside should still be served.

Today ServerSocketClientRead keeps a private Assembly for each socket: a fixed array of kMessageSize bytes plus a filled count. It reads into the free space and, once the buffer is full, pushes the dereferenced result of protocol::Message::fromReceived. It never checks whether that parse gave a message. Random bytes from a peer therefore reach an unchecked dereference. Below that, the kept flags come from IsOurService(service) || ++peer.rejected <= limits_.rejectedLogLines. That increments the counter on every foreign message, with no upper bound.

I want to move both pieces out of the link into small units that can be tested without sockets. MessageAssembly hands out writePosition() and room() for the read. It takes the received count, clamping it to between 0 and room() so a bad count cannot push filled past the buffer. When the buffer is full it resets filled to zero and returns fromReceived's optional as is. The link pushes the message only when one is present, and only then erases the entry. An unparseable buffer is dropped and its bytes are discarded, leaving an empty assembly in the map. KeptMessages takes the messages, the peer's rejected counter and the limit. It increments the counter only while it is at or under the limit, so the counter stops at one past the limit, and it reports kept as rejected <= limit. That gives the same kept/not-kept sequence as the old expression, without the unbounded growth. I prefer this to patching the dereference in place because the assembly and the counting are plain logic, and the link is hard to test through Qt.

Other places follow from this. PartialBytes and DiscardPartial have to use filled() and partial() instead of reaching into the struct. The header drops the Assembly struct and the <array> include and includes the new header, and assemblies_ becomes a map of MessageAssembly. One thing still needs a look: after a dropped garbage message, the empty assembly stays in the map. DiscardPartial may then log a zero-length partial when the socket closes, and I need to decide whether that is acceptable.

Unit tests should pin down several things. Assembly should return nothing until the buffer is full. A full, valid buffer should yield one message, and an invalid one should yield nullopt and leave filled at zero. Oversized and negative counts should be clamped. KeptMessages should keep all own-service messages and keep exactly limit foreign ones. The counter should never exceed limit + 1 across many calls. An end-to-end test should send random bytes, truncated messages and NUL-laden messages to the receive port. The server should survive, and a good peer alongside should still be served.